The transcriptions benchmark compares splitting one large reading frame against a bare memchr scan of the same bytes. That is an unfair floor. A split frame owns its data, so it always pays at least one copy of the payload, and the "<= 3" bound measures the split against work it can never match. The reading-frame ratio should be measured against a baseline an owning split could actually reach: the scan plus one copy of the data. The bound and the header comment should describe that honestly.

Today BM_ReadingFrameSplit is checked against BM_ReadingFrameMemchr, which only walks the 12 MB frame with memchr and counts newlines. SSEFrame::split returns a frame that owns its data, so besides finding line boundaries it necessarily copies the payload once. The memchr-only baseline leaves that copy out, so the ratio mixes unavoidable work with overhead. A regression in the split and the plain cost of owning the bytes can't be told apart, and the "<= 3" bound is tighter than it appears.

I'll add a baseline that does the same memchr loop and then builds a std::string of the frame's data. The data begins after the first newline plus the "data: " prefix, so it is frame.find('\n') + 7. That string goes to DoNotOptimize so the copy isn't elided. The lines count also goes to DoNotOptimize, and bytes processed is the frame size, as in the memchr benchmark. The ratio entry in main then points at the new benchmark, with a label that says what the floor is, and keeps the "<= 3" bound. The header comment should say the split is measured against a scan and one copy, and why.

I'll keep BM_ReadingFrameMemchr registered rather than replace it. The pure scan is still useful to see in the output, and the ask-stream benchmark keeps feeding its feed ratios against the memchr-only floor. That file gets the same treatment for its split ratios at 6 MB and 12 MB, so the two suites stay consistent. No correctness test applies here. What matters is that the copy is really performed inside the timed loop, and that the offset lands on the data and not on the event line.